The date and time source does not follow the project's agreed formatting style, and neither do its neighbouring files and tests. Lines run past the column limit. Short functions sit on one line. Several assignments are packed onto one line inside switch cases and if/else branches. Trailing comments are unevenly aligned. This makes the date parsing and formatting code harder to read and review, and it produces noisy reformatting in unrelated edits. I want the file brought into line with the project style without changing any behaviour, so later changes show only real edits.

The date module is correct as far as I know, but its layout drifts from the rest of the codebase. The worst spots are dense. In `parseDatePart`, each `case DateOrder::MDY`, `DMY` and `YMD` is a single line holding three assignments and a `break`. The `d`, `M` and `y` branches of `qtPattern` and the `d` branch of `vbPattern` chain `if (k == 1) ... else if` with the bodies on the same line. Small accessors such as `yearLike`, `DateYear`, `DateMonth`, `DateDay` and `DateMinute` have their bodies on one line. Several declarations run well past the column limit: the `ms` computation in `toLinearMs`, the `candidates` array, `kDayNames`, the `fDateFromParts` signature, its validation condition, and the return in `DateDiffMinutes`.

The cause is just that this code was written without running it through the project's formatter configuration. Judging by which lines stay as they are, the limit is probably around 100 columns. I am applying the same style to the companion files that share the date code: the date operations file and the tests. That way the whole area is consistent at once, rather than drifting again file by file.

I prefer a mechanical reformat to hand-tidying only the worst lines. Hand edits would leave the file half-conforming, and the next person who runs the formatter would get a large unrelated diff anyway. The result follows the formatter's choices even where they look slightly odd. For example, the `parseTimeAt` calls that take a lambda argument break after the opening parenthesis, even though the arguments would nearly fit on one line. Fighting that by hand would only be undone the next time the tool runs. The trailing comments on `kMinSerial` and `kMaxSerial` get padded so they line up with the one on `kEpochFrom1970`. Long conditions break before `||` and `-`, and assignments break before `=`, matching the continuation style already used elsewhere.

The main risk in a pure formatting pass is an accidental semantic change, so I need to check the delicate spots. The splits of the compound `if` in `fDateFromParts` must keep every bound exactly as written: `year < 100 || year > 9999`, `day > fDaysInMonth(year, month)`, `millisecond > 999`, and so on. They are only redistributed across lines. The conditional expression in the `'z'` case of `qtPattern` has to keep its two arms intact. The unbraced `if/else` chains stay unbraced, so each body must remain the single statement it was. The `ms` ternary in `toLinearMs` must still multiply by 1000 only in the whole-seconds arm. No identifier, literal or comment text changes.

Nothing else needs to change functionally. No header or interface moves, since declarations keep their names and parameter lists. In the test files, some trailing comments lose their extra padding. Long `QCOMPARE` and `qWarning` lines and the `QTest::addRow` lambda wrap the same way. An enum and an empty constructor body are laid out in the same style.

For verification, the existing date tests are the check. These include the serial round-trip loop, the weekday checks, the locale-driven parsing rows for US and UK, and the `CDateText` cases. They should pass with no edits to their expectations, because the only changes to the tests themselves are layout. A useful extra check is that running the formatter again over these files produces no further changes, which would show the configuration and the files agree.